The renderer's list of shown style fields is written out by hand in two places. One is the change check that decides whether a node gets an update patch. The other is the JSON style serialiser, which also carries a hard-coded key count. When a style field is added, both places and the count have to be edited together, and nothing catches a slip. A field missed in the change check would silently never refresh on screen.

I want one definition of which fields are shown, with both uses following it. I also want a test proving that a change to each shown field, on its own, produces exactly one update patch that carries the new value.

Today `style_differs` is one long chain of `!=` comparisons over `ResolvedStyle` members. `style_to_json` is a run of `emplace_back` calls after `start_object(json, 52)`. The two lists are close but not identical. The diff compares `readOnly` and `wrap`, but the serialiser never emits them. That difference looks intended, but nothing in the code records it. The only written rule is a comment saying that `fontFamily`, `shrink`, `visible`, `text`, `binds` and `heightViewport` are left out on purpose. The existing diff test only checks two things: touching an unshown field yields no patch, and a NaN metric updates every time. No test checks that every shown field is actually compared.

The root problem is duplication. I plan one table of shown fields, where each entry holds its JSON key, a member pointer and an `in_json` flag. `style_differs` becomes a fold over that table through `std::apply`. The serialiser folds over the same table, skips entries whose `in_json` is false, and computes its reserve count at compile time instead of using a literal 52. Holding the table as a tuple rather than a runtime array keeps the differently typed member pointers (string, bool, double) usable in one expression, with no type erasure.

The tempting test would iterate that same table and change each member. That would prove nothing about the table itself: a field left out of the table would simply not be visited. So the test lists the fields by hand, grouped by type into strings, flags and numbers, each paired with a name for `SCOPED_TRACE`. If someone removes a field from the table, or forgets to add a new one, the hand list catches it, because changing that field alone would produce no patch. This does not catch a new field added to `ResolvedStyle` and to neither list. That gap stays a reviewer's job.

For each entry, the test copies a base node with path "A", mutates one member, calls `Ombrix::diff_matched` directly, and asserts that `describe` gives exactly `update A`. It then checks that the patch's node holds the changed value, so an update that carries stale style fails too. The mutation has to guarantee a difference from the default. Strings are set to "x", which should differ from the default (probably empty). Flags are negated. Numbers get 7 added. If a default is NaN, the sum stays NaN, and the existing test already establishes that NaN counts as changed. `ASSERT_EQ` comes before indexing `out[0]`, so an empty result fails cleanly rather than reading out of bounds.

In the test file I also need `<utility>` for `std::pair`. I want the includes sorted, which means moving `app_internal.h` below `fixture_app.h`. The `readOnly` and `wrap` entries go in the test's flag list, because the diff compares them even though JSON does not. That keeps the test about what the diff compares, not about what gets serialised.

It also matters that the JSON output keeps the same keys in the same order. The table order should follow the old emplace sequence, with `readOnly` and `wrap` marked as not in JSON. A serialiser test comparing key order would be worth a look, to confirm nothing downstream depends on something that shifts.